The video window draws each new frame the moment the backend says one is ready, even when that frame is never painted. If several frames arrive between two paints, or the window is minimised or completely covered, the conversion work is wasted. When a new address is opened over an old one, frames from the old stream can still reach the screen. The engine waits until each frame is taken, so simply ignoring frames would stall playback. The window should convert a frame only when it will actually be shown. Frames must still be consumed promptly, the window must stay black until the new address plays, and counts of shown and discarded frames should be available for checking.

Right now the widget only exposes RenderFrom(backend). It renders the newest frame straight into frame_ and calls update(). The host calls it from outside: once when a new address has gone through buffering into playing, and probably also on every frame notification. That means one full conversion per frame, whether or not a paint follows. To let the widget decide when to render, it needs the backend itself. So the host hands it over with SetBackend right after construction. The backend signals through FrameReady, and the widget schedules the work rather than doing it.

FrameReady sets frame_pending_ and calls update(). The paint event then renders once into frame_ if a frame is pending and the picture is not held. Several notifications collapse into one conversion. Because the engine blocks until a frame is taken, I cannot simply skip frames while held or while the top-level window is not exposed. In those cases I render into a tiny 16×16 aligned scratch image and count the frame as discarded. If unexposed and not held, frame_pending_ stays set so the newest frame is drawn when the window shows again.

A hidden widget is a special case. No paint will come, but a grab may still want the frame. So IsExposed treats it as exposed, and FrameReady renders directly through RenderFrom for hidden widgets. HoldPicture(true) drops any pending frame. Releasing it runs FrameReady so the newest frame appears. Play() clears the picture and holds it, and FollowPlayState releases it instead of calling RenderFrom. RenderFrom stays for callers that need frame() filled without a repaint, and it also increments frames_shown_.

Tests should pin down several things. A burst of notifications before one paint yields one shown frame. Every notification while held or minimised increments frames_discarded_ and leaves frame() untouched. Releasing the hold shows a frame. A hidden widget still fills frame().